When the audio callback starts driving a threaded convolution stage, the worker does not know the block pace yet. The first few paced jobs therefore each cost a futex wake system call, and they can start late, until the worker has seen enough notifies to settle into dozing on its own timer. A driver that already knows its sample rate and block size should be able to hand that pace to the worker ahead of time. Then the worker keeps time from the very first job, and the audio thread makes no wake calls for it.

Today notifyPaced only learns the pace from notifies it has already seen. It needs earlier paced notifies before the worker can doze and be found without a call to wakeWorker. wakeWorkerForDriver only calls notify, so the worker takes on the driver's scheduling but has no timing to doze to. The first jobs after that fall back to the system call. The fix I want is to seed the pacing state as if a paced notify had come one pace before the first job. That means storing the pace interval and the previous time, and bumping pacedCount. Then the worker, woken by that one notify, dozes until the first job instead of sleeping. I prefer seeding the state over adding a separate doze mode, because the existing paced path then handles everything from the first job on. A job that comes earlier than announced still gets the call.

For the seed to match, the time has to come from the same monotonic clock that notifyPaced reads, so I expose it as nowNanoseconds. The engine needs the sample rate to turn samples into nanoseconds. So prepare gains a sampleRate argument, and wakeWorkerForDriver takes nanoseconds per sample. It announces only when that value is positive. NaN, infinite, negative or tiny rates must still let prepare accept, and the prepare cases should pin that down.

In the DspThread test, drive needs an optional starting time so that its first notify lands exactly on the announced first job. The new test announces the pace, notifies, and waits until one job has run and the worker is dozing. It then records futexWakeCalls and drives five jobs at 20ms. The call count must stay unchanged, and the median delay must stay under a quarter of the pace.